Several source files, this input file among them, do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are aligned at different columns, include lines are out of alphabetical order, and short switch cases are spread over more lines than the usual style uses. The whole tree should read as if one formatter had written it, so that later edits come with small, clean diffs and reviewers don't have to argue about layout. Behaviour must not change at all.

In the input file, the include of the globals header sits ahead of the script header, which breaks alphabetical order. The trailing comments on ReplayOnly and RecordFile sit one column further out than the width of those declarations needs. The loop condition in BeginScriptedInput is longer than the column limit, and so is the comment about the front-end screens taking every press of A. The HostEventQuit case spreads a single statement and its break over several lines, and the default case spreads its lone break over two, while a compact one-line form fits. The other files have the same problems: long fprintf calls and signatures, over-padded comment columns in the script header, and one long fuzz-target line.

The fix is purely mechanical. I sort the includes, align each group of trailing comments to the widest declaration in that group, wrap over-long conditions and calls at a logical operator or argument boundary, and put short case bodies on one line. I won't restructure anything. That rules out splitting the long condition into a helper and rewording comments to make them fit. Doing either would mix meaning changes into a layout change and make the review harder. Where wrapping a comment leaves a short trailing word, such as "game." or "opened).", I accept it. Wrapping is cheaper than rewording and keeps the text exactly as it was.

Edge cases are about keeping behaviour identical. The wrapped string literal in the JSON dump relies on adjacent-literal concatenation, so the output bytes must not change. Case fall-through and break placement must stay as they are. The include reorder must not create a dependency on ordering. The existing script tests and the fuzz round-trip should keep passing unchanged. Beyond that, the useful check is a formatter dry run that reports nothing left to change.